The info button in the main window does nothing useful. Pressing it only writes "showInfo" to the debug log. Sensor readings collected by the computer-data scan are also only logged, so users never see them. I want the info button to open an information window over the main view. That window should show the current sensor readings, the program and firmware versions, and the local address, and it should follow language changes. A fan that stalls should also raise a visible alert, rather than only being sent to the per-box fan display.

Right now the showInfo service that VxZyneRainbow::createMainViewRouting hands to ViewRouter is a lambda that only logs. finishGetComputerData gets the QStringList of readings and only logs it. receiveFanSpeed already builds a report that includes stallWarned, monitor and boxWarning, then passes those values to m_router->showFanSpeed and checks the report against the last-report cache. Nothing there turns a stall into something the user will notice.

MainView is getting an InfoView child that starts hidden. MainView::showInfo already centres it, shows it and raises it, and the view also takes versions, address and retranslation from MainView. That leaves my side with two jobs. The service lambda needs to capture this and call m_sensorReader->scanComputer(), guarded by a null check, because the reader may not exist yet. finishGetComputerData then pushes the readings into m_mainView->infoView()->setReadings. I prefer the scan-then-fill flow over caching readings somewhere, because each press then shows fresh values. The cost is that the window can briefly show old or empty readings until the scan finishes. I should check whether anything else calls scanComputer, since that would refill the window without a click, which is acceptable.

For stalls, I create a StallAlert owned by this, attached to m_mainView, and expose it through stallAlert(). It has to be constructed before createTimers and createMobileServer, because receiveFanSpeed dereferences it unconditionally. In receiveFanSpeed I call report(boxNum, rpm, fanType, stallWarned, monitor) before the de-duplication check, so every sample reaches it and not only changed reports. Tests should cover three things: clicking info with no sensor reader does not crash; a completed scan puts the readings into the info view; and a stalled fan report reaches StallAlert even when the report string is the same as the last one.